Every open on a network medium ends in a save of the auto-IPs file, and today that save rewrites the file even when nothing new was learned. Every request for candidate addresses also reads and parses the file again, even if it has not changed on disk. With frequent opens this is needless disk churn, and several processes sharing one file keep rewriting it. The file should be parsed again only when it changes on disk, including when another process replaces it or edits it in place. It should be written only when its content would differ. Entries skipped as invalid must still be reported to every request that reads the file.

ParseState does two jobs at once. It turns the root object into a list of NetworkResponse, and as it skips malformed entries it records each one straight into the RequestResults it is given, which may be null. An entry is skipped when it is missing ip, port or deviceType, when port is not an int, or when port is neither the WiFi nor the Ethernet port, and each skip is recorded as ZELE_AUTO_IPS_FILE_INVALID. Because the errors go straight into one request's results, nothing is left to keep. If the manager serves a later request from a cached parse, it has no way to report those skips again, but the test expects the same 1317 error on every request, whether the file was read or the kept copy was used.

So I want a parse that returns the skipped entries as plain values: a small struct holding the code and the message, pushed into a caller-supplied vector. ParseState stays as a thin wrapper that calls it and copies the skips into results when results is not null. Its behaviour for existing callers does not change, and the throwing cases for a bad root, device type or address stay where they are. The manager can call the new parse directly, keep the skips with the cached entries, and replay them from the cache.

To know whether the file changed without reading it, I stat it and keep a stamp of device, inode, size and modification time in nanoseconds. The inode and device catch a file renamed into place, which is how another process or the test swaps it. Size and time catch an edit in place on the same inode. I take the stamp before reading, so a change made during the read shows up as a different stamp next time. The stamp uses st_mtim, which is POSIX. Any non-POSIX build of this file still needs a look. When stat fails, for example because the file is missing, nothing is stamped and the manager simply does not cache.

Skipping a write means comparing what would be written with what the file holds, and in-memory entries carry more than the file keeps. I need a normalizing copy that keeps only ip, port, deviceType and failureDays, plus the last-known-device fields reduced through LastKnownDevice when extra is an object. Everything else stays at its default, as a read-back would give it. A second helper compares two such lists element by element, in order, including Json equality of extra. Order matters because a different order writes a different file. Hashing the serialized text would also work, but comparing the structures is cheaper and avoids string formatting.

The manager also has to change. It has to keep the cache, and a file holding skipped entries, or one not in the form JsonifyState produces, must count as non-canonical so that the next save rewrites it once. It also needs read and write counters for tests. Separately, Initialize moves to its own lock, so that registering store callbacks does not wait while the file lock is held.

The test should pin down several things. Repeated saves that learn nothing leave the write count and the mtime unchanged, and do not add reads. A recorded failure causes a write. A renamed-in replacement is read exactly once, and its skip is reported both on that read and on a cached request. A non-canonical file is rewritten once and then left alone. An in-place truncation is noticed.